The server sync tests repeat the same setup in four places. endpointsAndRetries, badInputChangesNothing, cancellationRacingAdmission and scanFeedWhileGatesScan each build a scratch database for the backend, seed the demo, start a quiet server with an API rate, and add a token for the "sales" operator. The copies have already drifted: only one checks that the token is non-empty. I want a single shared setup so that every test checks the same things before it starts, and so that new API tests can reuse it instead of pasting the setup again. The tests must keep their current behaviour.

Each of the four test functions writes out the same sequence. It constructs a qavtest::ScratchDatabase, runs seedDemo over openStorage(scratch.url()), and calls serverOn with "--quiet" and "--api-rate". Three use a rate of 1000 and scanFeedWhileGatesScan uses 10000. Each then checks server->port() and calls addToken for "sales". Only endpointsAndRetries verifies that the token is non-empty. The other three would go on with an empty token and fail later with a more confusing message. This is copy-paste drift, not a functional bug, but it makes the next test harder to write correctly.

I plan to add a small struct, ApiSite, to the anonymous namespace next to the other helpers such as acceptedEntries. It keeps the scratch database, the server, the port and the token as members. Its constructor takes the backend and the rate and does the seeding, the server start and the token creation. A free function returning a tuple would be awkward here. ServerProcess is held by unique_ptr, the scratch database must outlive the server, and the tests still need scratch.url() afterwards to open storage and check what was written. A struct with members in declaration order handles the lifetime naturally. The scratch member is declared first, so it is built before the server and destroyed after it, which matches the old local-variable order.

A constructor cannot usefully use QVERIFY, because its return would leave only the constructor, not the enclosing test function. So the constructor only calls addToken when port is non-zero, and leaves token empty otherwise. Each test then runs one QVERIFY on site.port together with !site.token.isEmpty(). That covers both the failed-server case and the failed-token case, and it tightens the three tests that never checked the token.

The rate stays a constructor parameter, converted with QString::number, so scanFeedWhileGatesScan keeps 10000 and the rest keep 1000. To keep the test bodies unchanged, each test binds local names. The port is copied into a const quint16, and the token is a const QString reference into the const site, which stays alive for the whole function. Places that opened storage through scratch.url() now go through site.scratch.url(). In endpointsAndRetries that affects the performance check and the audit count. In badInputChangesNothing it affects the booking count taken before and after, and the missing P2 check. In cancellationRacingAdmission it affects the final storage.

One edge case matters. If serverOn fails, the constructor should not go on to add a token against a server that isn't there. Guarding addToken on the port avoids that. Seeding still happens before the server starts, exactly as it does now. I'm leaving the other test files' setup helpers alone. The web test's startServer takes serve arguments its own way, and merging the two is not this job.

The behaviour these tests pin down doesn't change. What needs confirming is that all four still pass on every backend the _data rows list. It also helps to confirm that a token failing to be added now shows up as a clean failure at the first QVERIFY, not as a puzzling 401 further down.